The benchmark's "limit" line misleads. MemoryMd5Rate hashes a large 32 MB buffer on every thread. That measures memory bandwidth as much as hashing, while the real check hashes small pieces that stay in the processor's cache. The line then scales the all-threads rate by the share of free cores. That undercounts badly on machines where processors share cores. I want the report to show MD5's in-cache ceiling both at one thread's rate times the free cores and at the all-processors rate, so the check's throughput can be judged against a fair machine limit.

Today MemoryMd5Rate gives each thread its own 32 MB buffer of noise and runs one MD5 pass over it per round. It keeps the best of seven rounds and reports bytes times threads over that time. Report then prints one "limit" figure: this all-threads rate times freeCores over the processor count. It also prints what share of the check's processor time hashing at coreRate explains.

Two things make that figure a poor ceiling. First, a 32 MB buffer per thread falls out of cache. With many threads streaming at once, the rate partly measures memory bandwidth rather than MD5 itself. The check reads files in pieces and hashes each piece while it is still in cache, so the benchmark should hash from cache too. Second, when processors are hardware threads that share cores, running MD5 on every one of them gives less than the thread count times one thread's rate. Scaling that sum by freeCores/processors mixes cores and threads and understates what the free cores can do.

For the first, each thread gets one piece of the size the check reads in, which I take to be 1 MB, and adds it to the same Md5Stream 192 times in a row. That keeps about 192 MB per thread of work, so the timing is long enough to be stable. I could keep the big buffer and shrink it, but a single short pass would be too quick to time well; repeating a cached piece gives both cache residency and duration. Five rounds should be enough at this length, where seven were used before. The returned byte count has to become kPiece times kRepeats times threads, or the rate would be off by the repeat factor. Md5Stream taking repeated Add calls on the same pointer is fine, since it only reads the bytes.

For the second, Report should show both views instead of picking one. The first is coreRate, one thread alone, times the free cores. The second is allRate on all processors, alongside the old scaled figure. The comment has to say that the all-processors figure is lower when processors share cores. The label also changes from "limit" to "machine", and "one core's rate" becomes "one thread's rate". coreRate is probably produced by MemoryMd5Rate(1). If so, it picks up the in-cache measurement too, which is what the percentage-of-processor-time figure wants. I still need to look at its call site to confirm. I pull freeCores into a local to keep the printf readable.

Edge cases: with one processor, both figures collapse to the same thing, which is fine. If freeCores is fractional, the products stay doubles. The division by processors relies on MachineThreads being nonzero, as it did before. Anything that parses the old "limit:" line would break, so I need to check whether scripts read this output.

A test, or a manual check, should confirm three things. MemoryMd5Rate(1) should come out at or above the old large-buffer rate. The byte count should match kPiece times kRepeats times threads. The printed product coreRate times free should equal the figure shown. On a machine with SMT, the all-threads rate should be visibly below processors times the single-thread rate.